A "contains" search on a list field, such as typing part of a product name, scans the whole table. Every record's folded shadow column goes through instr(). On large tables this makes each keystroke slow. Some fields of a table should be markable as searched. For those fields, a contains search of three or more characters should use an index and return exactly the same matches as today. The index must stay in step whoever writes the file, and existing files must be able to build it and verify it.

Today containsText builds a plain condition. When the typed text has no trailing space, the condition is instr over the folded shadow column. When it has one, it ORs in a second instr against the column padded with text::kKeySeparator, so that a word can end the text. Either way SQLite must read every row. The shadow column holds an accent-free key form, which the separator and the accented form may follow. The matches we care about all lie in the first part. I want an FTS5 index with the trigram tokenizer over that first part. A phrase query on the needle then yields a superset of the matches, and the existing instr condition still filters the real ones. That keeps the semantics identical, including the trailing-space case.

I'm choosing a contentless table keyed by the record's rowid over a content-linked one. That way the index doesn't duplicate text, and I can feed it exactly the substring before the separator. The catch is that a contentless FTS5 table forgets a row only through the 'delete' command with the old text. So the delete and update triggers must pass the old substring. The update trigger should fire only when the shadow column or the rowid changes, so that bulk price and stock rewrites don't churn the index. Triggers rather than application code keep it correct for any writer. Needles under three characters, or containing the separator, make no trigram and must fall back to the scan.

The schema module needs to do several things. It must name the index and create it with a schema prefix the way createIndexSql does. It must fill the index for an existing table, drop it, and list the expected sqlite_master objects, recognizing FTS5 shadow tables. It also needs normalised SQL comparison so that schema checks tolerate spacing and quoting. Callers should pass the whole filter so the walk can decide when the index pays. Tests should pin identical results with and without the index for short, long, quoted and trailing-space needles. They should also check that updates and deletes keep the index in step.